Lists in service answers sometimes carry objects that are not real rows: an empty object `{}`, an object with only unknown keys, or one whose fields are all null. Today each of these becomes a blank element, and it shows up as an empty cover row or an empty city choice. An object that sets none of the class's fields should make no element.

Today the mapping test says `[{}]` maps to one element with an empty name, so the mapper builds an element for any JSON object in a list, however little of it matches the class. The objects-only filtering already drops numbers, strings, nulls and nested arrays. Objects pass that filter and turn into blanks. The fix belongs in the list mapping: an object that sets none of the class's fields yields no element. The other files do more. They mark the row key (`TEXT_KEY`) so that elements without it, or with a blank one, are dropped for classes like the insurance data or the city list.

The case to pin down in this parametrised test is the general rule, with no key involved. I'll replace the old `{}` case with `{}`, `{"Unknown":"x"}` and `{"Name":null}` ahead of a real `{"Name":"a"}`, and expect only `{"a"}`. That shows unknown keys and null values do not count as setting a field, and that a real element after the strays still maps.